When writing to the player fails or is refused, the app shows a message box, and then nothing more. The log of changes to drives does keep a record of what happened and why. But no message says where that log is, and nothing in the window opens it. Failure messages from the whole window should end with where the log lives: writing tracks, deleting tracks, checking the drive, and the playlist operations. Warnings and ordinary notices should not. The menu should also offer a way to open the log, and should say plainly when nothing has been logged yet.

Today every outcome goes through ShowMessage. That covers a write that wrote nothing, a delete that failed, and a drive check that hit an error. It also covers a harmless notice such as "No drive is read". WriteAll returns a std::pair of summary and details. WriteButtonClick shows the summary whenever it is non-empty. AddFiles, when direct write is on, folds that summary into its own problem text. Kill1Click, CheckDrive1Click and the playlist handlers (new, replace, kill, move, write) all call ShowMessage too. Nothing separates a failure from a notice, so there is nowhere to say "see the log".

I'll add a ShowFailure next to ShowMessage and route both through one ShowBox that takes a footer. The footer reads "Details are in the log: " followed by the path from ops::driveLogFile(). In the test hook the text, the details and the footer are joined by newlines. In the real QMessageBox the footer sits under the text after a blank line, and the file list stays behind "Show details".

The harder part is knowing when a write failed. I can't infer it from the pair. writeSummary returns a non-empty first string even when only conversion warnings came back, and those files were written. So a non-empty summary doesn't mean failure. Empty details don't mean success either, because a stop reason with no per-file failures gives a summary and no details. So writeSummary has to state it. I'll replace the pair with a small struct, TWriteSummary, holding summary, details and a failed flag. writeSummary sets failed to false on the warnings-only return and true once report.message() is non-empty. WriteButtonClick then calls ShowFailure when failed and ShowMessage otherwise. AddFiles carries the flag too. Its "No drive is read" fallback is not a drive change, so it stays unflagged. The add report's own message only earns the footer when the write after it failed.

Elsewhere the rule is simpler. Kill1Click only shows a message when something went wrong, so it becomes ShowFailure. CheckDrive1Click uses ShowFailure only when report.error is non-empty, because a clean check is just information. The playlist handlers already branch on result.ok. There the ShowMessage(notWritten(result)) calls become ShowFailure.

For opening the log I'll add a Help menu with an "Open the log" action. Play1Click already has the logic for opening a file: the test's FEnv.openFile hook, or else QDesktopServices::openUrl. I'll pull that into an OpenFile helper so both places share it. If the log isn't yet a regular file, the action explains that logging begins with the first change to a drive and names the path, rather than handing the desktop a missing file. If no program opens it, the action says so, as Play does. I still need to confirm that the write path really records an "add/write" entry with per-file reasons, since the footer only helps if the log holds them.

The test should point XDG_STATE_HOME at a scratch directory. Triggering the action first should open no URL and give one message starting "Nothing has been logged yet". Then I drop two files, delete one, and write. The second message should end with the footer and the log path. The log should contain "1 track written, 1 file failed" under add/write, plus the missing file's path. Triggering the action again should open exactly the log's URL and add no message.